In the main window tests, the helper that dismisses the next modal dialog leaves its polling timer alive whenever no modal appears. That timer outlives the test and can close a dialog in a later test, or fire into a destroyed window. Each test should only affect itself.

Right now rejectNextModalWindow creates a QTimer parented to the test object and starts polling every 10 ms. The timer only cleans itself up through deleteLater, and only after it has found an active modal widget and rejected or closed it. If the test never opens a modal, or finishes before one shows, the timer keeps running until the TestMainWindow object dies, which is after all the test functions have run. In a later test it can close a modal that test meant to inspect. It can also fire after cleanup has reset m_window and m_fakes. Calling the helper twice also leaves two pollers racing each other.

My fix is to give the fixture ownership of the timer as a member. cleanup then destroys it before the window and fakes, so it cannot outlive the test. A second call replaces the previous timer rather than adding another. Inside the callback I stop the timer instead of calling deleteLater, because deleting the owned object from within its own timeout would leave the member dangling. A good check would be a test that arms the helper without opening a modal, followed by a test that expects its own modal to stay open.